Binding one of the kit's editors on a settings page means spelling out, every time, its list of records plus two lambdas that call its updateUI() and updateSetting(). That is repetitive and easy to get wrong. A page should be able to bind a kit editor in a single line, with the editor itself naming which records it owns.

Today SettingBindings::editor takes the widget, a QList<EditorRecord>, a fill callback and a collect callback. Each page has to repeat the record ids it thinks the editor writes, which can drift away from what the editor's updateSetting really touches. The kit's editors (inputs, sensor limits, scenarios, reads, KV33 blocks) are gaining a records() method that declares their own pieces. So I add a template overload, editor(Editor*), that forwards to the existing function with kitEditor->records() and lambdas calling updateUI() and updateSetting().

I use a template rather than a common base class because these editors share no interface. Their return types also differ: KV33BlocksSettings::updateUI returns bool and its updateSetting returns a Store enum. The lambdas drop those values, so anything a page wants to report, such as a refused store, has to come from lastStore() afterwards. The header comment needs a line on the shorthand. A test should bind an editor in one line and check that the records it registers and the two callbacks match the long form.